The test sources and some platform code do not match the project's formatter settings. Running the formatter over the tree rewraps many statements and reorders some include blocks, so every formatting pass produces unrelated churn and hides real edits in review. In this test file, long calls such as `EXPECT_EQ` with the expected log lines or question texts, the `lines` helper signature and the short `expect_question` helpers are wrapped narrower than the configured line limit allows. The tree should be left exactly as the formatter would write it, with no change in behaviour, so later changes show only their real content.

Right now this file is wrapped as if the column limit were tighter than the one the formatter uses. The `lines` helper breaks its parameter list early. The `fs.ops` expectation splits its vector initializer across four lines. The `expect_question` overrides in `CommandAgainstLocalChange` and `DeletedHereNewerOnCarrier` take three lines for a single call. The question-text checks in `AskingMasks` and `ChangedSinceScan` put the `u(kObjectLine + ...)` argument on its own line even though it fits after `host.questions[n].text,`. None of this is wrong, but it is not what the formatter writes, so the next person to save the file through it gets a diff they did not mean to make.

The cause is probably that these files were written or last touched before the current settings applied, or were edited by hand without the formatter. The other files that change alongside show the same pattern. There are `statx` calls and a `std::make_pair` in the POSIX file system, long `EXPECT_EQ` lines in the startup and mask-table tests, and include blocks where `platform/fake/...` headers sit ahead of `platform/errors.h` or the `fakes/` headers. The formatter wants those sorted. So this is a repository-wide reformat, and this file is one piece of it.

I could hand-edit only the lines that look worst, but that leaves the tree half-formatted and the churn returns on the next save. The honest fix is to run the formatter with the project's configuration over all affected files and accept its output as it is. That way the result can be reproduced, and a later formatting check should come back clean. I am not adding or tuning any settings here. The point is to bring the code in line with the configuration the project already has.

I need to watch that nothing changes meaning. Adjacent string literals are the main risk. In the startup test, `"\x27\x1E\x26\x00" "Ann"` has to stay as two separate literals, because a hex escape followed directly by hex-looking letters would read differently. The formatter only puts them on separate lines and keeps them as two literals, so the bytes stay the same. The Cyrillic text in the question strings and log lines is multi-byte UTF-8 wrapped in `u(...)`. Reflowing moves whole literals and never splits them, so the content is untouched. Reordering includes could in principle expose a header that relies on being included after another. The new order puts `platform/errors.h` before the fake headers, and that still needs a check that it builds.

Nothing else has to change by hand: no call sites, no fixtures, no expected values. The comment in `ObjectDiskThatCannotWriteTheCopiesKeepsTheCarrierCopies` and the body of `DamagedEntryStatesAreReportedAndLeftAlone` keep their logic. Only the wrapping of the `EXPECT_EQ` around the damaged-state message moves.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite still compiles and passes with the same expectations: the operation order in `fs.ops`, the summary counts passed to `lines`, and the exact question texts and captions. Running the formatter a second time over the result should produce no further changes. That is the check that the tree now matches its own configuration.